The getSoundings benchmarks time our fetch and a hand-written baseline as separate cases. A comparison then means dividing two numbers that were measured at different moments. On a shared or loaded machine that ratio swings with whatever else is running, so it says little about whether our path keeps up with a plain C++ loop. I want a measurement for both the filtered and the unfiltered fetch that compares the two sides under the same conditions and reports one stable ratio of our cost to the baseline's. The existing separate cases should stay as they are.

Today each getSoundings case runs on its own. fetchOurs times SoundingSource::getSoundings, and fetchBaseline times the hand loop over the same band set, iterator and scaler, filtered or not. Each reports seconds per node through reportPerNode. To get a ratio, someone divides the results of two separate runs. Those runs happen at different moments and use wall time, so load from other processes, or the thread being descheduled, lands unevenly on the two sides.

I'll add a paired case. Each iteration runs our fetch and then the hand loop back to back and records their ratio. Afterwards it reports the median of those ratios as a median_ratio counter. Interleaving puts both sides under nearly the same conditions each iteration. The median throws out the iterations where one side happened to be interrupted. For the timing inside the loop I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than wall time, so time spent waiting for a core doesn't count. That needs <ctime>, plus <algorithm> for nth_element. I don't want to build on the framework's own manual timing for this. It would still give a single aggregate per side, not a per-iteration ratio.

Setup mirrors the existing cases. I build the SoundingSource the same way and set the "Depth > 10 and Depth < 20" filter when filtered. Each side gets its own SoundingSet with kScaler, and one untimed call per side sizes the records first, so allocation doesn't skew the early ratios. DoNotOptimize and ClobberMemory go around each timed call. Edge cases: if the framework runs no iterations, the ratio vector is empty, and I report 0 rather than index into it. nth_element at size/2 gives the upper median for an even count, which is fine for a benchmark. A thread-clock delta of zero for the hand loop would produce a division by zero. At millisecond-scale fetches that seems unlikely, but it's worth keeping in mind.

I register the two paired cases, filtered and all, ahead of the existing ours/baseline pairs and leave those pairs unchanged. The file's header comment should also explain what median_ratio means and why it holds up better under load.